Two Windows source files each keep their own private copy of a COM interface holder and a BSTR wrapper, and the copies have already drifted apart in what they offer. We want a single shared version that both use, so fixes land once and behaviour stays the same.

In this file, an anonymous namespace holds a ComRef that releases its interface at scope end and exposes operator->, Out, OutVoid and an explicit bool test. Beside it sits a Bstr built from a std::wstring and read through get(). The firewall code has its own ComRef, with get() but no bool test, and a Bstr with a default constructor. That Bstr is built from a narrow std::string, is readable as a BSTR through a conversion, and offers Out and Text. I'll drop both local copies here, include the shared platform/win32/comref.h, and have the firewall code pull in win32::ComRef and win32::Bstr. Aliasing one file's version to the other would not do, because neither copy covers what both files use.

The shared header has to offer everything each caller relies on. For ComRef that means get(), the bool test, Out and OutVoid. For Bstr it means building from both wide and narrow text and reading it both as get() and as a BSTR, plus Out and Text. Otherwise this file's call sites need adjusting, and I still need to check each use of Bstr here against the shared form. Because these names now live directly in qv::win32 and are no longer file-local, any other local definitions of them in that namespace need a look to avoid clashes. Behaviour should not change. A build of both files is the first check. A focused test should confirm that a ComRef releases its interface exactly once at scope end and that a Bstr round-trips non-ASCII text.